The MQTT bridge spends more time than it should on each published value. Under load, every queued message reaches the network as its own small TCP segment with its own transmit, so a burst of value changes becomes a flood of tiny packets. On top of that, the MQTT topic string for a link item is rebuilt and re-encoded each time that item's value is published. The publishing throughput benchmark makes this cost visible. Per-value CPU cost and packet count should come down, and latency to subscribers should stay at least as good.

Today both `pump` (when the socket is writable) and `flush(true)` call `mosquitto_loop_write` on the client's socket directly. As I understand the client, it writes each queued packet with a separate write call. So with the socket in its normal state, each MQTT message probably goes out as its own segment. `publishValue` also calls `m_cfg.valueTopic(topic, item).toUtf8()` on every value. That is formatting plus UTF-8 encoding for a string that never changes for a given item.

For the writes, I'll wrap the write loop in a small helper. It sets `TCP_CORK` on the socket from `mosquitto_socket`, runs `mosquitto_loop_write`, then uncorks. Uncorking makes the kernel send whatever is pending, so one turn's messages leave in full segments and latency is not held back.

I prefer this to setting the cork once and leaving it on. A socket left corked only flushes on full segments or the kernel's cork timeout, and that timeout would hurt latency. Turning off Nagle's algorithm would not merge anything either.

Edge cases for the helper:
- It needs `netinet/tcp.h`, `netinet/in.h` and `sys/socket.h`.
- It skips setsockopt when the fd is negative.
- It uncorks only when the socket still has the same fd after the write, because a write error can close or replace the socket during the call.
- It passes the write result through unchanged, so `checkSocket` and `pump` behave as before.

For topics, I'll keep a two-level hash, link topic then item, holding the encoded MQTT topic. It is filled on first use and returned by reference. Keying it this way lets the lookup use the QStrings already in hand, with no concatenation. The cache is never invalidated here. If the config that `valueTopic` depends on can change at runtime, the cache has to be cleared there, and I still need to check that.

The benchmark should show more values per second, less server-thread time per value, and no worse median latency. A test should also confirm that published topics are identical to `m_cfg.valueTopic`'s output.